The core's progress reports name a status-bar panel of the main window by number. That ties the search engine, rank scan and simulations to one window layout. The command-line tool and tests have no panels at all. Reports should instead say what the operation is doing: searching, finished, canceled, failed, or a passing note. Each front end then decides where the message goes. The tests should check that kind of report, not a panel index.

Today the Progress interface has ShowStatus(int panel, text), and nearly every caller passes PanelStatus. So the panel number says almost nothing. StatusKeeper even filters on panel == PanelStatus to keep the last text. I'm replacing the panel enum in the core with a scoped enum of phases: Searching, Finished, Canceled, Failed, Note, Shuffling and so on. ShowStatus becomes ShowPhase(phase, message). I considered keeping the int and just renaming the constants, but that still leaks the layout into the core. A scoped enum also stops callers from passing arbitrary integers. The window still needs panel indices, so the panel constants move to the UI side; StatisticsPage's SetPanelText call switches to qelui::PanelStatus. Every report now counts as status, so StatusKeeper keeps the message from every phase without filtering.

In the test file, RecordingProgress overrides ShowPhase and stores pairs of Phase and message. The assertions compare phases instead of int(PanelStatus). An enum class has no int conversion, and QCOMPARE would need it to print the values, so QVERIFY with == is simpler. The term-too-short case should pin Phase::Note: ShowNote reports its notes that way, and so does ClearNote with an empty message. The matrix-found case should pin Phase::Finished, which MatrixRun::Finish uses for its "Matrices found in" message. Other test doubles, and the command-line tool's printer, probably need the same rename; those still need a look.